Signature files that end with an extra blank line, as an editor often leaves them, are refused as malformed even though minisign accepts them. The launcher also cannot read when an announcement was signed, so it cannot tell an older announcement from a newer one. Both are needed.

Today `fourLines` takes four lines, each ending in LF or CRLF, and refuses the file if anything at all remains. Minisign reads four lines and stops, so an announcement signed and then saved with a trailing newline fails only here. I will not simply ignore everything after line four. Only LF and CR may follow; any other text stays malformed. A blank line placed before the fourth line is also still refused, because it would become the global signature line. The header comment should describe this behaviour.

For the signing time, minisign's default trusted comment looks like "timestamp:…\tfile:…\thashed". I will split the comment on tabs and use the first field that begins with "timestamp:". Its value, trimmed, must be non-empty, start with a digit and parse as a non-negative whole number, so "+5", "-5" and "12x" give nothing. "mytimestamp:" and "file:timestamp:" do not count as the field. The announcement check then has to refuse undated signatures. The test signer should default to minisign's own comment. Tests should cover blank and text tails and these timestamp cases.